When a caller asks the Calendar for a local wall-clock time that a daylight-saving change makes ambiguous or nonexistent, the result is not well defined. I want times that fall in a spring-forward gap to land on the later wall time, the same length of time forward. Times that occur twice in autumn should resolve to the first occurrence. Day arithmetic across such transitions should behave the same way, so that scheduling code gets predictable moments.

Calendar::date builds a moment from year, month, day, hour and minute in a zone. The case it needs to handle is when those components either do not exist (Berlin skips 02:00–03:00 on 2026-03-29) or exist twice (02:00–03:00 repeats on 2026-10-25). How the current conversion resolves these probably depends on the underlying zone lookup, so I need to look at it. I want an explicit rule. For a gap, shift forward by the gap length, so 02:30 reads back as 03:30 through components. For an overlap, take the earlier offset, which is summer time, giving 00:30 UTC, Unix 1792888200. That matches common library conventions and does not return null for a valid request.

addingDays probably goes through the same component-to-moment path. If so, a Saturday at 02:30 plus one day falls in the gap and should read 03:00-something, while plus two days should read back 02:30 again. The tests should pin the gap result, the overlap result as an exact Unix value, and both day additions.